This benchmark file defines its own response-counting client and no-op error sink, and other benchmarks probably need the same helpers. Copying them leads to drift and repeated boilerplate. The benchmark should rely on one shared definition of these helpers so all benchmarks count responses and ignore errors the same way. Its measured behaviour must stay unchanged.

Right now the anonymous namespace in this benchmark declares CountingClient, which derives from CTuvoDcClient and overrides HandleRequestFinished to bump m_iAnswers and add the response length to m_iChars. It also declares SilentSink, a CTuvoDcErrorSink whose ReportError does nothing. Those are the only reasons the file includes tuvodcclient.h and tuvodcerrorsink.h. Other benchmarks probably carry near-identical copies, so I want a single home for them. I'm putting them in a small support header, bench/support/dc_bench.h, under a dc_bench namespace. I considered a common base fixture, but it would be heavier than needed, since only these two types are shared.

Here I'll include that header, drop both local classes and the two framework includes they needed, and add using-declarations for dc_bench::CountingClient and dc_bench::SilentSink. That keeps the rest of the file, such as BM_HostDeviceAllLevels, compiling untouched. The shared header has to keep the member names m_iAnswers and m_iChars and the same counting rules, or the benchmark counters change meaning. The bench build target also has to pick up the support header's location. The check is that this benchmark builds and reports the same answer and character counts as before.